Several places each carry their own copy of the code that turns CP932 (and sometimes UTF-8) bytes into wide strings for Windows calls. These copies differ in small ways and are easy to get wrong. The project needs one shared conversion that every caller uses, including text drawn on the graphics canvas.

Right now `draw_program_text` calls `MultiByteToWideChar(932, ...)` twice with an explicit length. It first sizes a `std::wstring`, falling back to empty when the count is not positive, then fills the string and passes it to `canvas().text`. The same steps also appear in the file-open path, the message-box helper and the window-title helper. They differ from one another. Some pass -1 and rely on the terminator, one trims the trailing NUL, and the file opener returns nullptr on failure. I am moving all of them onto `platform::wide_from_cp932`, with `wide_from_utf8` for the UTF-8 report, from a shared `wide_text.h`. After that the behaviour lives in one place.

In this file I only include that header and let `draw_program_text` call the helper with its `std::string`. The helper needs to handle embedded text of any length. It must not leave a stray trailing NUL, since a NUL would be drawn or counted as a character, and an empty or invalid input should give an empty string. A test should check that a CP932 string with Japanese characters draws as the expected wide text. It should also check that an empty string draws nothing.